When input of unknown length, such as a pipe or a WAV whose data length is zero, hits a read error, the PCM reader should not treat that as a clean end of data. Today such a conversion can end looking whole. A failed read there must mark the source damaged so the user learns the output is incomplete. Separately, a WAV header declaring zero bits per sample should be refused with the usual unsupported-subformat error. Its frames have no bytes, so otherwise it would read as an empty file that converted whole.

With no known length, the PCM reader stops at end of file. A read that fails looks the same as a read that reaches the end: both return fewer frames than asked for. So the reader probably takes the failure for a normal end and leaves the damaged flag clear. In the cut-input table in the AudioSource tests, a WAV of unknown length whose reads fail only exercises this indirectly through the WAV container. The fix belongs in the PCM reader. After a short read it should check the stream's error state, not just its end state, and set the damaged flag when the stream reports an error.

I test this at the reader level because that is where the bug is, and because the same path serves raw pipes that have no WAV header. The new test opens /dev/null write-only, so every read fails. It creates a state with CreatePcmState for two channels of Signed16LE, passing a length of 0 (probably meaning unknown) and a damaged flag to fill in. It expects ReadPcmFrames to return 0 frames with damaged set, then releases the state and closes the file. Once that test exists, the WAV row in the table is redundant, so I drop it. No WAV row then has readsFail set, and the check for exact whole frames before the cut can test the type alone.

The zero-bit WAV is a related way to get a false "whole" result. A frame of zero bytes makes every read return nothing, and nothing flags damage. The container reader needs to add 0 to the bit depths it refuses. I add a header-refusal row expecting the subformat error followed by the unrecognised message. I also pull the subformat text into a shared constant so the 12-bit row and the new zero-bit row use the same message.